When a multiline rewrite switches files to a two-byte line break such as CRLF, the output buffer is sized only from the input length plus a sixteenth. Files with many short lines outgrow it and get copied while building. Size it to fit the longer breaks.

Today rewriteMultiline reserves the input size plus a sixteenth plus 64 bytes, whatever separator the request asks for. When sep is longer than one byte, every LF or lone CR in the input becomes two bytes. A file with many short lines can then outgrow that margin, and the string reallocates and copies a large buffer while it grows. I want the estimate to count that growth. The other file already walks the breaks in hasShortBreak. I turn that into an exported sizeWithLongBreaks, which returns the text size plus one for each one-byte break. I only pay for the scan when sep.size() > 1 and keep the sixteenth-plus-64 margin on top for edits. withBreaks and convertBreaks switch to the same helper, and the Expander also gets a reservation when it first builds its output.

Edge cases: a lone CR counts the same as LF. Input that already uses CRLF adds nothing, because those breaks span two bytes. Empty input gives 64. A one-byte separator skips the scan. Tests should check that converting LF-only text to CRLF gives byte-identical output. They should also check that text already using CRLF and text with mixed breaks come out unchanged.